Several operator-facing messages are still English-only strings assembled at the point of failure. This covers the splash and About texts, settings that cannot be read at start, problems with the preset file, failed file writes and moves, edits to the COM ports file, picture and PDF export failures, and recording-file errors. A user who has chosen the other language sees these in English, and a message composed before a language switch stays in the old wording. These texts belong in the translated message table. They should be rendered in whatever language is on screen when they are shown, while the command-line tools keep printing English.

Today the message header holds an Own enum that ends in kCount, a two-column OwnTexts table and OwnText, which picks a fixed string by id and language. That suits fixed phrases. But the failures I need to cover carry details: a file name, the system's reason, a record number, a count. The code that reports them builds English sentences by concatenation. TPresets::Load produces "cannot be read (" + error + ")" and then a whole sentence naming the damaged copy. WithComPortLine returns "COM" + n + " is not a port". TRecordFile::Fail joins a const char* with strerror text. Once such a string exists it cannot be translated, and it is frozen in the language of the moment it was built.

I want two things in the header. The first is a formatter that takes an Own id, a language and argument strings and replaces %1 through %9. Placeholders let each language order the arguments its own way, which concatenation cannot do. The edge rules are these: a placeholder with no matching argument becomes empty, and a % not followed by a digit stays literal. The second is a small value type that holds the id plus its arguments and renders only when asked, with kCount meaning "no message". Storing this type instead of a string keeps a preset load problem or a recording error correct if the language changes before the operator looks at it. I also need new enum entries. Each one that takes arguments gets a comment saying what %1, %2 and so on stand for, so that translators and callers agree on the slots.

Nesting needs care. kPresetFileProblem takes one of the kPreset... reasons as %2, so the outer formatter receives the inner message already rendered in the same language. The preset code handles this with its own problem struct that keeps File, Why, PresetsRead and Copy. On the recording side, "the end could not be cut" used to be appended to the error text. Now it becomes a separate flag rendered through kRecordEndNotCut. Fail and the not-open paths reset that flag, so a stale one cannot attach to a new error. The ports refusals still fill an English error string for the tools and keep the id and detail for the GUI.

The OwnTexts table has to gain a row in both languages for every new id, in the same order, or the ids and texts will no longer line up. Tests should check several things: substitution of %1 through %9 and reordered placeholders; a missing argument giving an empty string; a stray or trailing % kept as is; an empty message rendering as ""; and the nested preset text in both languages. They should also check that the table has a non-empty entry for every id.